Before a render to files, the user is asked whether existing files may be replaced. Between that answer and the moment the render puts its outputs in place, another program can put a file under one of the planned names. Today the render overwrites it anyway, so the user's consent gets applied to a file they never saw. A render should replace only files that are still as they were when the user agreed. Anything else, including a file that appeared where nothing was, should be left untouched and reported. The caller should also learn which files were actually put in place and in what state.

Right now the base output writer's PutOutputsInPlace commits the page file and then the output file with a plain Commit. That replaces whatever sits at each path. The image-sequence writer creates a ReplacementFile for every still without asking anything about the target. GetOutputFiles lists the page or output path unconditionally. Nothing ties the render to what the user was shown when they agreed.

I'll have the writer hold the agreement: a shared, read-only map from the path the writer uses to an AgreedTarget. SetAgreedTargets installs it. A null agreement keeps today's behaviour, so callers that never asked the user are unaffected. I'm putting the check in the writer, not the driver, because only the writer knows every path it writes, including each still in a sequence.

Three protected helpers carry the logic. MayWrite checks a path before any work is done and notes it as kept when the target is no longer the agreed one, so a still can be skipped without writing a byte. PlaceOutput wraps the commit. With an agreement it uses ReplacementFile::CommitOver against the agreed target, which can place, keep or fail. Kept paths go into m_kept, and placed files with a completed identity go into m_placed. IsKept lets GetOutputFiles leave kept files out of the output list.

A path missing from the map gets a default AgreedTarget, which should mean "nothing was there", so a file that appears under an unplanned name is kept rather than overwritten. I'm defining this in PlaceOutput and AgreedTargetOf. The default's meaning of "nothing there" is enforced in the code behind HoldsAgreedTarget and CommitOver, which needs checking.

Outside this file, RenderLayoutToFile and RenderFrameToFile take the agreement, clear the placed and kept results, and copy them back only on success. The image-sequence writer calls MayWrite before creating each still and presumably uses PlaceOutput when committing them.

Tests should pin down several cases:
- a file swapped in after agreement is kept and reported;
- an unplanned file appearing is kept;
- no agreement still overwrites as before;
- a kept file is absent from the output list;
- placed identities are reported only after success.